The helper functions shared across the project are named inconsistently: some start with a capital letter, like ToInternalPath, HasDriveLetter, WriteLine and RunVerb, and the rest start lowercase. Free helper functions and static factories should follow one lowerCamelCase style, so readers and callers can tell what to expect.

In this file, ExpandPath and CombinePath call ToInternalPath to turn '\' into '/' before working on the path. Its declaration, which sits beside HasDriveLetter and PathResolver, also uses the capitalised form. This is a naming problem only; how the paths are handled is fine. I am renaming the declaration and definition to toInternalPath and hasDriveLetter. Every caller has to follow, including the pack writer, the path tool, thesaurus lookup, the plain window and the link handling. Other helpers get the same treatment as I come across them, such as toCp1251, mountPointOf, writeLine, runVerb and PackWriter::fromFolder.

I am leaving ExpandPath and CombinePath as they are here to keep this step small. They and the T-prefixed class methods probably need a separate look. I am not adding a compatibility alias, because leaving the old names in place would bring the mix back. Behaviour must not change. The existing path tests should pass unchanged. A full build will catch any caller I miss.